Embedding and extracting lyrics only knows the old Lyrics3 block. Modern players read lyrics from an MP3's ID3v2 tag as USLT (plain text) and SYLT (timed) frames, so files made here show no lyrics in them. Extraction also ignores ID3v2 frames. I want embedding to also write these frames by default, with a choosable three-letter language code, default "jpn". I want extraction to read them when there is no Lyrics3 block, with an option to prefer SYLT. These options must load, save and validate like every other setting.

The settings table in VisitSettings drives load, save and text setting through one macro per key. It covers T2M/ExtOrg, M2T/ExtNew and M2T/DeleteL3, but nothing for the new T2M fields Id3v2Lyrics and Id3v2Language or for M2T/PreferSylt. If I add fields to the structs and forget the table, they will never persist. I am adding the two bools as plain keys next to their mode's existing ones, so table order stays grouped by mode. The saved key count goes from 56 to 59.

The language is the tricky one. It is a QString, and today a QString setting is taken as is. An ID3v2 language field must be exactly three ASCII letters, though. A stored "ja", "engl", "e g" or "日本語" would produce a broken frame. An int-style range doesn't fit. Validating at the call site in the embed mode would scatter the rule and let SetSettingFromText accept junk. So I will add an empty tag type, LanguageCodeForm, that is passed as the optional last argument where ranges go. The visitors should then treat a bad stored value like an out-of-range int: load falls back to the default, and text setting fails. The visitors in the load, save and set code probably need a new overload for this form, and I will need to check each one. The doc comment must say QStrings are kept unchanged only when they match their form.

Tests should pin down several things: the defaults (PreferSylt false, Id3v2Lyrics true, "jpn"), the new key count, a stored "ja" falling back to "jpn", and SetSettingFromText accepting "eng" and "XXX" while refusing two letters, four letters, a space and non-ASCII text.